When the wave slicer asks whether to re-slice after the slice threshold changes, the engine's lock is released while the Yes/No box is open. If the user loads another loop or changes the slicer's settings during that time, a Yes still re-slices and remaps whatever is now loaded. A Yes should only act when the loop and slicer state are the same as when the question was asked. Otherwise the answer should be dropped, so the user's slices are not silently replaced.

Right now `parameterChanged` calls `os.askYesNo(kResliceCaption, kResliceQuestion)` directly. A Yes goes straight on to `resetAndAutoSlice` and `mapSlicesToZones` when an auto-slice is pending, and on to the rest of the re-slice path. The presenter lets go of the engine's lock for as long as any box is open. So by the time the answer comes back, a load may have replaced the loop or its slices, or `askBeforeReslice` may have been turned off. The answer then applies to something the user never saw. The editor commands and the ECS2 commands have the same problem and are being handled the same way, through the shared `stateKeptOverLastDialog()` check.

I'll move the question into a private `confirmReslice()`. It records `filename()` before asking and accepts a Yes only if `stateKeptOverLastDialog()` reports no change, `askBeforeReslice` is still set, and the filename still matches. The global check alone might miss a change to this slicer's own fields, and the filename comparison is a cheap, direct way to catch "a different loop". A No and a stale Yes both return early, just as a No does today. I'm also adding `namesSample()` so callers can tell that Filename names a file even when nothing is loaded. The header needs both declarations. A test should script a Yes while a load or filename change happens during the box and check that no re-slice follows. It should also check that a Yes with the state unchanged still re-slices.